When the daemon is run as a one-shot tool in the test helpers, it ignores GPSFANOUT_DAEMON_PREFIX and always runs directly. Only a daemon started as a long-lived process goes through the prefix, for example an emulator. The command-line test therefore has to start the daemon specially to get the emulator. A daemon run as a tool should honour the prefix in the same way, so callers can treat every tool alike.

At present start_daemon builds the command line by starting from options.run_through, appending the words of GPSFANOUT_DAEMON_PREFIX split on blanks, then daemon_path() and the arguments, and it starts the process itself. run_tool only runs program plus its arguments, with nothing prefixed. So the command-line table test has a branch for the daemon: it calls start(), waits for exit, waits for "Usage: " on stderr, and builds a tool_run by hand, while every other tool goes through run_tool. The cause is that the prefix logic is tied to starting the process. I'll split it out into a function that only returns the command vector, daemon_command, with an optional leading command, the run_through words. DaemonTest::start then passes that command to start_process with its options. I prefer this to having run_tool call start_daemon, because run_tool needs its own start_process call, the one with the extra true argument, and start_daemon has its own process handling. Building the vector keeps both callers on their own start paths.

In run_tool, when program equals daemon_path(), I replace the command with daemon_command(args). Nothing goes in front except the prefix, since a tool has no run_through. When the prefix is unset the command matches the current one. I'll document in the header that run_tool does this. The daemon branch in the command-line test can then collapse to a plain run_tool call. That test should still pass its status, stdout and usage checks for the daemon rows, with and without the prefix set.